The JACK integration tests always start their own jackd. When the run uses PipeWire's libjack (under `pw-jack`), the test server should be PipeWire instead. Tests should also be able to ask which kind of server they got, because PipeWire behaves differently, for example in how late it reports changes.

Today the JackServer test environment holds a unique_ptr to a harness::JackdProcess. Its comment promises a jackd of the run's own, started before the first test and stopped after the last. Kill, restart, suspend and resume all go through that concrete type. Under pw-jack the clients load PipeWire's libjack, so a private jackd is the wrong server to test against. I'll make the environment hold a harness::ServerProcess instead. JackdProcess derives from it and overrides failure, log, stop, kill, restart, suspend and resume, and a PipeWire-backed process can implement the same interface. The environment's crash and hang helpers then keep working without branching on server type. I'll also add a static pipeWire() query, because tests need to know which server they have. PipeWire reports changes and makes new connections carry a little later, which eventually() in the peer helper is meant to absorb.

SetUp still needs a look: it has to detect the PipeWire libjack and build the right process. The pipeWire() definition belongs in the source file. The 77 skip status via unavailable_ should still apply when neither server starts. Tests should check that the suite passes under both plain jackd and pw-jack.